The settings window's preview pane gets slow on large texts. It should fill the pane in pieces, and it should count the converted text's characters without building a wide string first. The pieces must never split a character or a CR LF pair. Big files should show promptly and read the same as before.

Today the preview converts the whole text to a QString and then walks it once, counting characters and folding line breaks. For large files this is a single blocking pass. I want to work straight from the UTF-8 bytes. That calls for two helpers the header can declare and the tests can reach without widgets. CountUTF8Characters counts the bytes that are not continuation bytes. ChunkEnd picks where a piece starting at `from` ends, aiming for about `want` bytes. It prefers to end just after the last line break in reach, so the next piece then starts on a fresh line. It must never end between CR and LF. Without a break, it ends at the last character boundary, and it returns the end of the text when fewer than `want` bytes remain.

The window side then feeds the pane one piece at a time, probably on a timer. PaneText takes a QString and a continuing flag for this. The header also needs string_view. Tests should check the count against a naive count of lead bytes on random bytes. For ChunkEnd they should cover a CR at the edge of reach followed by LF, a multibyte character straddling `want`, a piece with no line break, and a short tail. They should also check that every piece lands on a boundary.